The header comment for the number input fields misleads readers in two places. It says the fields hand on only "whole" numbers, which reads as integers even though one field holds non-integers. It also describes inexactly which earlier value red, unparseable text falls back to. Both sentences should state the actual behaviour correctly.

The header comment says the fields "only ever hand on whole, finite numbers". Just below, it says values are doubles and the whole-number field holds only whole ones, so "whole" reads as "integer" and contradicts that. The intended meaning is a complete number rather than a typed prefix, so "complete" is the right word. The usage comment also says red text hands on the value held "on entering the field, after Return, or after emptying it". That list leaves out a value set from elsewhere, and it points to entering the field where leaving it is probably the relevant moment.

I keep the change to the comments. I rewrite that sentence to list the value set from elsewhere and the value held at the last Return, on leaving the field, or when the user emptied it. I keep the "1e99" of "1e999" example and the remark about setWert() echoes, only reflowed. I still need to check the implementation so the listed moments match where the fallback value is actually captured. If a test covers this, it should confirm that an invalid text after each of those moments hands on the value the comment names.